Every test that touches the accounting object reaches through one catch-all data accessor. That single accessor serves the "needs recalculation" mark, the display currency and its rates, and the text register that maps text numbers to strings. Because so many unrelated concerns sit behind one door, it is hard to see which part a given piece of code depends on, and the object is hard to reason about or change safely. The accounting object should expose each of these concerns as its own narrow, clearly named facet. Callers, including the posting, recalculation, rate and recalc-window tests, should say which concern they use.

Today the posting tests call `v->fx.acc().data()` for three unrelated things. They clear and query the recalculation mark with `ClearNeedRecalc`/`NeedsRecalc`. They resolve a remembered text number with `TextOfNumber`. Elsewhere, tests use the same `data()` object for `MarkNeedRecalc`, `SetDisplayCurrency`, `DisplayCurrency` and `RateAt`. The accessor is a grab bag. Nothing in a call site tells the reader whether it touches persistent flags, currency state or a lookup table.

The need is structural, not a behaviour bug. I want the accounting object to offer separate facets: one for the recalc mark, one for display currency and rates, and one for the text register. Each caller then names the concern it uses. I am considering keeping `data()` and adding aliases, but that leaves the grab bag in place and lets new code keep using it. Splitting the accessors and updating every caller makes the dependency visible at each call site. It also lets the compiler find every use I miss. The method names on each facet stay the same (`NeedsRecalc`, `MarkNeedRecalc`, `ClearNeedRecalc`, `TextOfNumber`, `RateAt`, `SetDisplayCurrency`, `DisplayCurrency`), so the test assertions keep their meaning unchanged.

In this file the rewrite is mechanical. The numbering test reads `LastTransTxtNo` and checks it maps to "Office chairs" through the text register. The unchanged-voucher test clears the mark, saves without changes and expects it still clear. It then edits a line and expects both `MarkIfWritten` and the mark to be true. The transaction test clears the mark before a `SaveNew` and expects it set afterwards. It then forces a failing save that throws `EngineError` and expects the mark to be rolled back to false. That last case matters most. The mark lives in the database and is written in the voucher's own transaction. Whatever object now answers `recalc_mark()` must read the stored state, not a cached copy, or the rollback assertion would pass or fail for the wrong reason. I need to check that the new facet reads the same storage the old `data()` methods read.

Other callers move the same way. The recalc-window tests mark and clear through the new accessor. The core recalc tests mark before each run and check the mark afterwards, set or cleared depending on success and on rollback of a failed write-back. They also check that the display currency returns to 0. In the rate tests, a local `auto& data = fx.acc().data()` reference becomes direct calls on `display_currency()` and `recalc_mark()`. Production code that used `data()` probably needs the same split, and I have to find it by compiling. While touching those test files I also brace two single-statement `if` bodies around `EXPECT_EQ`. That avoids the dangling-else trap the gtest macros can cause, and it is worth doing while I am there.

One edge case is whether facets share state. `StoreRate` must both change rates and set the recalc mark. The rate test expects `RateAt` to reflect the new record and `NeedsRecalc` to turn true after the same call. So the two facets must see one underlying accounting, not independent copies.

No new tests are needed. The existing assertions pin the behaviour: mark set on first save, left clear by an unchanged save, undone by a failed save, and rates and text lookups unchanged. Since the old accessor goes away, the build checks that no caller is left behind.